Today a run only rewrites the name=value lines that already exist in DOSBox's configuration files. If dosbox.conf sets something a game's DOSBox file never mentions, that setting never reaches the game. A name written in another case, such as FullScreen against fullscreen, is also skipped, even though DOSBox itself would accept it. I want a way to ask the run to add the settings a DOSBox file lacks, in the section DOSBox reads them from, and to match names case-insensitively the way DOSBox does. The plain run must keep changing only the lines a file already has. The option has to appear in the help text and must be refused together with --check, because a check writes nothing.

The option parser knows the long options check, dry-run, help and version. In a bundle of short options it takes only h and n, so anything else is refused. The Options value built by `decided` has two booleans ahead of the argument string: dry_run and check. There is one conflict rule, which refuses --check together with --dry-run as kRefuseTogether. The usage text lists -n, --check and -h, plus /? and --version, in an aligned column.

I am adding an add_missing flag to Options. It is set by --add-missing, and by an 'a' inside a short-option bundle, so -a, -an and -na all work. The Options struct gets a new bool after check, so `decided` has to pass one more false in that position. "add-missing" goes into kLongOptions, which I keep alphabetical. Any code that uses that array for suggestions or abbreviations probably picks it up there. --check combined with --add-missing makes no sense, because a check reads only dosbox.conf. I add a second rule in `refusing_what_conflicts` that reports the refused pair as "--check --add-missing", matching the existing message for the dry-run pair. The check-and-dry-run rule comes first, so if all three are given, that pair is the one reported.

The help text gets a -a, --add-missing entry. It explains that the option adds what a file lacks, in the section DOSBox reads it from, and matches names written in another case. It also says that without the option a run changes only the lines a file already has. The new entry is wider than the old ones, so I widen the whole column, including the /? and --version lines, to keep them aligned. The real work is elsewhere. The main program builds the mending rules from the settings dosbox.conf keeps in sections. The console report counts, in a plain dry run, how many DOSBox files lack each setting. Those parts change alongside this one.

The tests should cover several things: -a, --add-missing and -na each set add_missing; -n alone does not; -an runs normally without refusing; --check with -a is refused with the pair text "--check --add-missing". The usage text should mention both --add-missing and "-a,".